When an update's shell command times out, only the shell gets killed. Whatever the command started, such as a mount or a backgrounded process, keeps running after the call reports a time-out. A timed-out command should end with everything it started, so nothing is left behind.

Today runShellFor starts /bin/sh -c with the command line. If waitForFinished runs past timeoutMs, it calls p.kill(), waits up to 1000 ms and returns kShellTimedOut. p.kill() signals only the shell's own pid. Some shells exec their last command in place, and for those this is enough. A shell that forks instead, or a command that backgrounds a child and then waits, leaves children orphaned and running. QProcess has no notion of a process tree, so killing the shell alone can't fix this.

My plan is to put the shell in a session and process group of its own, via setsid in a child process modifier. On time-out I send SIGKILL to the negated processId, which reaches the whole group, and I still call p.kill() afterwards. I guard on a positive pid so a zero never turns into kill(0), which would hit our own group. Children that call setsid themselves would still escape, and that's acceptable.

The test backgrounds a sleep, writes its pid to a file and waits. With a short timeout it checks that kShellTimedOut comes back and that the sleep's pid disappears within a deadline. The test has to unset the DDU_SHELL_LOG and DDU_SHELL_TIMEOUT_MS environment variables so the command really runs, and restore them afterwards.